The decode benchmarks report our throughput and the reference's throughput, in process against QImage and per file against convert. They do not report how much faster we are. Anyone comparing has to divide two medians, and that ratio swings with machine load. We want a speedup figure for each file that holds steady across runs.

Today compareInProcess records ours and QImage MP/s for each file, and main records ours_mpps, convert_mpps and megapixels. All of these come from medians of the per-run timings in ours, qt and theirs. A speedup taken from two separate medians mixes runs made at different moments, so a drift in the machine's load leaks into it. Each run of ours sits next to its partner run of the reference at the same index, so I pair them. I take qt[i]/ours[i] or theirs[i]/ours[i] and report the median of those ratios as inproc_speedup and speedup. This matches what the GIF, photo and startup benchmarks now do.

The indexing assumes ours and the reference vectors have equal length. That looks true because they are filled in the same loop, but it is worth checking. If a reference run can fail or be skipped, the pairing breaks. The in-process ratio is only reported in the branch that has QImage timings. A test should pin down that the speedup equals the median of the paired ratios, not the ratio of the medians.